The notes window lets a user add a note with a date and a description only. There is no way to ask for a reminder some days ahead of the date, or to mark a note as recurring every year, such as a birthday. We want the "new note" group to offer a "remind N days before" field and a "yearly" check box, both stored with the note. Keyboard users must still be able to reach every control in a sensible Tab and Shift+Tab order.

Today the "new note" group in the notes window holds the date edit, the description edit and the "Добавить..." button, and the memo sits below it. The keyboard walk test pins the Tab order. With no description typed, the button is disabled, so Tab goes from the list to the date, the description, the memo and back to the list: four stops. Once a description is typed, the button joins the walk and there are five stops each way.

I am adding a row to the group for the note's options. It holds a label "Напомнить за", a small digits-only edit (sEdit2), a label "дн." and a "Ежегодно" check box (sCheckBox1). They sit to the left of the button at the same height, and the client area widens to make room. I create the new controls after sEdit1 and before the button. That way the natural creation order gives date, description, days, check box and then the button, with no tab-order overrides. It also reads left to right across the row, ending on the action.

The walk test has to change to match. With the button still disabled, Tab should visit six stops: date, description, days, check box, memo, list. With a description typed, forward Tab visits seven stops, adding the button between the check box and the memo. Shift+Tab must visit the exact reverse before returning to the list. The labels take no focus, so they must not appear in the walk. This test checks that the new controls are reachable from the keyboard and that they do not push the button or memo out of order.